When Tetoru runs unattended under the test harness, each message it shows waits the full minute meant for a person before it closes itself. This makes the tests needlessly slow. Tests should be able to make these messages close within about a second, while real users keep the full minute.

RunWithProgressWindow builds the QtEngineUi, attaches the engine, sets the owner window and installs the UI as the message sink. It never touches the message timeout, so every unattended message keeps the default, which the comments describe as a minute. Under the offscreen test setup no one answers those messages, so each one simply runs out its timer. The UI already offers SetMessageTimeout, so the fix is to call it right after AttachEngine when an environment variable asks for a shorter value. The variable is TETORU_TEST_MESSAGE_TIMEOUT_MS, read with qEnvironmentVariableIntValue.

An environment variable fits better than a command-line argument. The harness in ProgramFolder::Environment already builds the child's environment and sets QT_QPA_PLATFORM to offscreen, so it can set the timeout there as well, only for the offscreen display. The check is strictly ms > 0. An unset variable, a non-number, zero or a negative value all read as 0 or below, and in those cases the default stays as it is. A test should show that offscreen runs end their messages in about the one second the harness asks for, and that when the variable is absent the timeout is not changed.